When the AIG-regcode file is missing its meta block, the file is rejected but Log.txt says nothing about it. The offline regcode report also sends the user to Log.txt when the file was read fine but names no livery, and Log.txt has no error line for that either. Every problem the report points to should have a marked line in Log.txt, and the no-livery case should be explained in the report itself.

Today `lf_processAigRegcodeFile` treats two cases the same way: `gf_readAigRegcodesXml` failing and the call succeeding with an empty `records`. Both produce one report line telling the user to look in Log.txt. For an empty file with a valid meta block, Log.txt has nothing to find, because an empty file is not a read error. The "no meta block" case in `FilesWithoutMetaBlockOrAigElementFail` shows a second gap: its expected log lines are empty, so that rejection is silent. Its siblings ("no aig element", "not XML") each leave a `==>` line.

I could drop the pointer to Log.txt altogether, but real read errors are written there and the pointer helps for those. So I keep the cases apart. A read failure keeps the pointer, and the text now says to look for the lines marked ==>. An empty result gets its own sentence, which goes to the report and, through `gf_logHighlighted`, to Log.txt as well. The reader must also log "==> input/AIG-regcodes.xml not read: no meta block", and the existing test case has to expect that line. A new LiveryDb test should cover both branches: the exact second report line for each, and the matching marked line in Log.txt.